Our test fixtures can build PGS segments and A/53 caption SEI units by hand, but they cannot produce a subtitle picture. Image-based subtitles carry their bitmaps as PNG files. Without a way to make such a PNG in a test, we cannot feed a known picture through the subtitle paths and check what comes out. The test support code needs a helper that turns a width, a height and raw 8-bit RGBA pixels into a valid PNG file, so that tests can state exact pixel content.

The fixture file already builds PGS and caption bytes with the bit writer, but it has nothing for PNG. A PNG is simple enough to write directly. It starts with the eight-byte signature. Each chunk is a big-endian length, the four-byte type, the data, and a CRC32 over the type and data together. I need three chunks: IHDR with width, height, bit depth 8, colour type 6 (RGBA) and zeros for compression, filter and interlace; IDAT holding zlib-compressed scanlines, each row starting with filter byte 0 (None); and an empty IEND. zlib gives me both crc32 and compress2, so I'll include it. I'd rather not pull in an image library just for tests, and writing the format by hand keeps every byte predictable.

Edge cases: the rgba buffer must hold width × height × 4 bytes. The helper trusts the caller on this and slices each row by offset, so the header comment should state the layout: rows top first, filter None. I'll compute the offsets in size_t so they cannot overflow on larger images. compressBound sizes the output buffer, and I trim it to the size compress2 reports. The CRC must cover the type as well as the data, which is why I build a combined buffer before hashing.

The header needs the new declaration, and its opening comment should now mention subtitle pictures. The test target probably has to link zlib, which I still need to check. Tests using this helper should confirm that the decoder recovers the exact pixels, and that image subtitles reach the session's image queue.